The 2bq1 drill asks the learner to divide numerator and denominator by a given number. Today it accepts only lowest terms, so dividing 6/12 by 3 to get 2/4 is rejected with "keep on reducing". It should accept exactly what was asked, while 2bq2 still demands lowest terms.

Right now 2bq1 is mapped to ReducedForm{0, 1}, the same as 2bq2. That checks slot 1 against slot 0 in lowest terms only, so 10/12 → 5/6 passes, but a correct division by the requested number is refused. I want a new condition kind, ReducedBy, carrying `given`, `answer` and a slot `by` whose numerator is the divisor. It passes if `answer` equals `given` with both parts divided by that numerator, and only when the numerator is above 1, because dividing by 1 reduces nothing. Failing that, it falls back to ReducedForm. I will reuse the existing Expanded check on the numerator instead of writing new arithmetic. The fallback keeps the old message and still accepts a full reduction.

Beyond the struct, I have to add ReducedBy to the Condition variant, give the visitor an overload for it, and point 2bq1 at it with slot 2. Tests should pin these cases with 6/12 and 3/3 in slot 2: 2/4 passes, 3/6 fails with "keep on reducing", and 1/2 passes. They should also show that 2bq2 still rejects 2/4.